The Risk Score file tests do not match the project's formatter output. Two statements in the tests are laid out by hand rather than the way the formatter would lay them out. One is the `endsWith` check on a written Skutki line. The other is the `WriteText` call that plants a malformed `Wartosc="1,5e"` in `metRiskScore_Skutki_1.xml`. Any formatter run rewrites them, which adds noise to unrelated reviews. The tests should be in formatter form, with no change to what they check.

Today `WrittenLinesKeepTheirByteLayout` puts the whole `EXPECT_TRUE(RiskScoreTableLines(s, RiskScoreConsequences).value(1).endsWith(...))` on one line, which probably runs past the configured column limit. In `AMalformedTableNumberReadsAsZeroAndNamesTheFile`, the `fx.WriteText` call aligns its second argument under the first. The string pieces are then indented against `Decl +`, a shape the formatter does not produce once the arguments no longer fit. Related test and fuzz sources are being brought into formatter form as well, so this file should follow.

I want the formatter's own output here, not a hand-picked style, so a later format run leaves the file alone. For the assertion, that means breaking after `EXPECT_TRUE(` and indenting the call on its own line. For `WriteText`, each argument goes on its own line: the `rel(...)` path, then `Decl +` with the adjacent string literals indented beneath it. Adjacent literals still join at compile time, so the fixture text stays byte for byte the same. It keeps the same newlines, the same `Typ="3"`, `NrPoz="x"` and `Wartosc="1,5e"`, and the same closing tag. Splitting the long literals or adding helpers would be more change than the formatter needs.

Nothing about behaviour moves. The expected suffix `Wartosc="1234.5"> S (1234.5)</poz>` is unchanged. So are the checks that the bands stay usable and that exactly one problem is reported. No new test is needed. Both tests should pass exactly as before, and running the formatter over the file afterwards should give no further edits.